Three upload problems need fixing. When the automatic save before an upload fails, the user gets two cryptic boxes, "Error Number: 75" and an "error msg:" line, and the upload is silently dropped after the firmware check. The save failure should name the file, its folder and the system's reason, and the upload should still send what the window shows. The title's modified mark must stay after a failed save and clear after a successful one. Quitting mid-upload should warn that the unit may be left half-programmed and default to No. Upload or Restore Factory Defaults pressed during a load's channel query should run afterwards, not be lost.

Today, when the upload handler saves first and that save fails, the window reports it as two boxes: "Error Number: 75" and an "error msg: …" text. It then stops after the firmware check, so the port only ever sees the single 0xfb byte. The existing test pins this down by pointing ConfigFilePath at a folder that does not exist. The user learns neither which file failed nor why, and the unit is left with its old contents even though the configuration on screen is fine. I want the save to fail loudly but not take the upload down with it. The box should say "The configuration could not be saved as 'loaded.ovl'." and give details naming the folder and the system's own reason. After the user dismisses it, the upload should go ahead and end with "Upload completed successfully!"

Testing this honestly needs two kinds of failure. The folder disappearing is easy to produce by removing the temporary directory. A failure partway through writing is not. So I rely on ConfigFile gaining a save-fault hook and a SaveStep enumeration, which its own tests exercise across Create, Write, Flush and Rename. Here I inject EIO at Flush. In that case the old file must still hold exactly the bytes it had before the edit, and that only holds if the save writes to a temporary file and swaps it in. In the folder-gone case there is no old file left to compare, so I check only the folder path and strerror(ENOENT) in the details. I compare against strerror output rather than fixed English text so the test does not depend on the locale's wording.

The caption matters as much as the box. A failed save must leave the trailing asterisk on "loaded.ovl*  -  TQ-480-VNX", and a successful save before the upload must clear it. I split the success case into its own test so each test pins down one rule. These tests read the caption through shownTitle rather than windowTitle, in line with the other test files. The probable reason is that the modified mark is applied by Qt from the placeholder, and windowTitle alone would not show it. I also check that the box is the first thing the user sees, captioned "Upload", before the stream starts. Finally, the uploaded string 2 must really contain the edit "Q", which proves the upload sent the window's state rather than the file's.

Closing during an upload used to reuse Quit's unsaved-changes question, where No meant "end without saving". That tore the upload down without ever saying that the unit would be left half-programmed. The question should now be specific to a running upload: it mentions that an upload to the TQ-480-VNX is running and that the unit may be half-programmed, uses Yes/No, and defaults to No. I cover both the close box and Ctrl+Q. Yes must close the form with exactly one box, the port closed, no override cursor and no completed upload. No must keep the window visible and let the upload finish normally.

Pressing Upload or Restore Factory Defaults while reloadMainForm's channel query holds the port is probably dropped or refused today. The engine reports Operation::ChannelQuery at that moment, so a test can reach that state deterministically by slowing the port's answers. The press should be queued and run once the query ends. CcAltIndex must still come out as 1, which shows the query's answer was not thrown away.

Each of these tests except saveBeforeUploadClearsTheMark and the Yes rows of quittingDuringUpload should end with verifyIdle. A queued or aborted operation that leaks a cursor or an open port would otherwise go unnoticed. The fault hook must also be reset to nullptr straight after waiting for the upload to go idle, so a failure in one data row cannot poison the rows that follow.